The connect-timing harness always runs five rounds of each side, so getting a longer or shorter sample means rebuilding it. It should take the round count from its first command-line argument and keep five as the default. The harness also has to keep building and working once the connect page drops its pass-through accessors (connected, busy, tunnel idle, server list). From then on, session state is read from the window's connection session instead.

Right now `rounds` is a constant of 5. The harness signs in through the CLI and waits until `page->getServers()` is non-empty. Each round it then calls `page->onClickConnect()`, waits on `page->isConnected()`, clicks again, and waits on `!page->isBusy() && page->isTunnelIdle()`. The connect page is losing all those thin forwarders to `ConnectionSession`. The other callers (the UI test and the benches) are moving to `connectionSession()->...`, so this harness has to move too or it stops compiling. I ask the window rather than the page: `window.connectionSession()` gives the same session, and it reads as the source of truth. I keep `page` only to press the connect button, because `onClickConnect` stays on the page.

For the round count I read `argv[1]` with `QByteArray::toInt()` and use it only when `argc > 1` and the value is positive. Otherwise I fall back to 5. A non-numeric argument parses as 0, and zero or a negative number would give an empty run and meaningless averages, so all of those get the default. I state the default in a comment. To check the change I would run the harness with no argument, then with 2, then with a junk value. The round count printed in the "round N" lines should follow the argument or the default, and the connect and tunnel-idle waits should still finish within their timeouts.